For 8- and 16-bit frames the GPU renderer reads back its whole float output texture, at 16 bytes per texel, and converts it on the CPU. The host only needs 4 or 8 bytes per pixel. That wastes readback bandwidth and memory on every frame. The GPU should produce the host pixels itself, and only those pixels should cross to the CPU. Output must stay identical to the reference. Every new allocation or setup step must fail cleanly with a clear message, and the next frame must still render correctly.

Today a frame creates two 2D textures: the float output texture with its unordered-access view, and a staging texture that is copied into and mapped. The failure-injection suite reflects this. The next frame after most faults is expected to make two CreateTexture2D calls. After a Map failure, two live textures are expected. A "readbackTexture" fault targets the second CreateTexture2D. The cost lies in the staging texture and the CPU-side conversion from float texels.

My plan is to add a conversion compute kernel and a small constant buffer, both created with the renderer. The float texture also gets a shader-resource view, so the kernel can read it. The kernel writes host-format pixels into a buffer, and a staging buffer of the same size is copied and mapped. An alternative would be to keep a staging texture in a narrower format. But the host layout is linear pixels, so a buffer maps directly onto it and avoids a format-specific texture path. The float texture stays as the single kept texture. The float depth probably still needs its staging texture, which is why the device-loss steps keep a CreateTexture2D readback failure at depth 2.

In this suite that means only one CreateTexture2D at the default depth, and a live Texture2D count of 1 when the renderer survives with its textures. The fault table must cover each new creation point. The conversion shader and its constants fail during renderer creation and leave nothing behind, with the existing shader and constant-buffer messages. The shader-resource view reuses "GPU output view failed". The pixel buffer reports "GPU texture allocation failed", since it plays the output role. The staging buffer reports "GPU readback allocation failed". Each fault takes a skip count that picks which call of its kind fails, and I need to recount those against the new creation order.

The tests should pin several things down. Each injected fault must reach the host with its exact message and status 512, and the live resource counts must match what was left. The following frame must match the reference. Only the expected number of textures should be recreated. The device-loss tests elsewhere need the same step list, with per-step depths.